When another program or another copy of the app writes to the memo file, the open window keeps showing the old memos until its own next save. It should pick up outside changes on its own, showing them in the month grids and in an open memo. Text typed here but not yet saved must not be lost.

Today the content component reads the memo file at start and after its own saves. `showMemosReadAgain` only matters when a file that failed to read at the start is read by a later save. Nothing notices another writer, so the grids' memo marks and the open editor go stale. The store is probably gaining a way to take in an outside change, with a sync stamp and merging. On this side I need a file watch as a member built from `memoStore.file`, with a callback `takeInOutsideMemoChange`. That callback first takes in the unreported edit. While a save is pending it does nothing more, because the coming save merges the file anyway. Otherwise it lets the store reread and repaints if the read count moved.

There are some edge cases. The memo folder may not exist until the first save, so after a successful save I ask the watch to try watching again. When the open memo is replaced with merged text, the caret has to stay put: typed text comes first in a merged memo, so the old caret position still points at the typing. Declaring the watch after `memoStore` and `saveSchedule` keeps the construction order right. Tests should pin down three things. An outside write shows in the grids and the editor. Nothing is taken in while a save is pending. Unsaved typing survives the merge.